When copying rows into a question bank fails, the messages are inconsistent with the rest of the bank operations. If another program holds the file locked partway through a copy, the user gets a raw "could not be written" error instead of the usual "in use by another program" message. When a bank rule undoes the whole operation, the reason given is the first refused row, which may be an unrelated earlier refusal. Rows after the undoing row can also still land on their own. Copy failures should be reported like every other bank failure, and an undo should stop the copy and give its true reason.

Today the row-copying code builds its own failure texts. `account` writes "A row could not be written into %1: %2." into `outcome.failure` for any failed insert other than a refused row. `copyRows` and `copyTable` do the same for a failed `RowInserter`, a failed select, and a read that stops early. A local `bankNameOf` names the file. None of these paths tells a busy database apart from other errors. So a lock taken by another program during a copy never sets the in-use state that the opening of the transaction and the form code now rely on: `outcome.inUse`, together with `outcome.restored`, decides whether frmCreate drops the chapter it listed beforehand. The fix is to route every database error here through the shared `databaseFailure`, giving it the bank's display name, the error, and the context sentence without the trailing message. I take `bankNameOf` from BankOperations.h so this file and the others name a bank the same way. Where a failure joins an outcome that may already hold refusals, I use `failAs` rather than assigning the string, so whatever else `databaseFailure` records carries over too.

The second problem is the self-undoing bank. A trigger's RAISE(ROLLBACK) or an ON CONFLICT ROLLBACK rule reaches us as a refused row, so `account` only adds it to `refused` and the loop in `copyRows` carries on. After the rollback there is no transaction any more, so every later row inserts in autocommit and lands for good. `runInOneTransaction` only checks `transaction.isActive()` after the whole step returns, which is too late. It then reports `total.refused.firstReason()`, which is wrong whenever an ordinary refusal came earlier in the run.

I want `account` to recognise the undo at the moment it happens. A refused row counts as the undo when the target was in a transaction before the insert and is no longer in one afterwards. In that case I record the refusal message as `undoneBecause`. `copyRows` then stops on `mustStop()` instead of `failed()`. I expect `mustStop()` to cover both a real failure and an undo, so the loop returns before writing anything else. `runInOneTransaction` can then report `outcome.undoneBecause`, which is the reason for the undo itself.

I could compare against the transaction object instead, but `copyRows` is handed only the `SQLiteDatabase`, so asking `target.isInTransaction()` is all it can do. In `copyRows` I capture `wasInTransaction` once before the loop, because the outer transaction is begun by the caller. `appendRecord` is called row by row from outside, so it captures the flag on each call. If the copy runs with no surrounding transaction, the flag is false and a refusal stays a plain refusal, which is right since there is nothing to undo. The final read-error check in `copyTable` must also use `mustStop()`. Otherwise an undone copy whose result set then reports a read error would get that error as its failure instead of the undo.

The callers in frmCreate must follow. The per-row loop in `PushButton1_Action` has to stop on `mustStop()` as well, and its other failure texts move to `databaseFailure`. `OneTransaction` drops its own busy branch and takes the reason from `undoneBecause`.

Tests should pin down several things. A bank locked by another program reports "The question bank <folder>/MQF6.sqlite is in use by another program" and sets `inUse`. For each self-undoing rule, the failure names the rule's own message and not that of an earlier refused row. Finally, the bank's tables are exactly as before: neither the rows before the undoing one nor those after it remain.